Every slide-picture job starts a fresh LibreOffice and shuts it down afterward. A batch of several files or the long-lived desktop studio therefore pays the startup cost again for each conversion. These callers should be able to keep one LibreOffice running between jobs and so work faster. One-off runs should behave as they do today.

Today SlidePictures builds its SlideRenderer lazily in Renderer() and passes along only the observer. Nothing reaches the renderer that could ask LibreOffice to stay up. The renderer side is gaining a keepOfficeRunning field in RendererOptions, and below it LibreOffice gets a kept instance. What remains is letting the document host's callers choose it. I follow the pattern SetObserver already uses: a setter, called before the first picture, that records a flag in a member defaulting to false. Renderer() then forwards that flag when it creates the renderer. The flag must be set before the first picture because the renderer is built once, so setting it after the first picture does nothing. I document that limit instead of rebuilding the renderer.

The host facade needs its own KeepOfficeRunning that reaches Pictures() through the same dynamic_cast check SetRenderObserver uses. I factor that check into a helper. The batch turns the option on only when it has more than one file, and the studio turns it on at construction. A test should check OfficeStarts() across several conversions with the option on and with it off.